Setting a value on a tabbed notebook control fails today: the control input treats it like any other unsupported widget and reports that it "takes no value". Scripts and tests that drive the UI need to switch notebook pages by caption, the way a user clicks a tab. Matching should ignore mnemonic ampersands and fall back to a case-insensitive match. Selecting a disabled page, or one that does not exist, should give a clear error.

ControlInput::set dispatches on widget type through a chain of qobject_cast checks: text controls, spin boxes, double spin boxes and so on. Anything not matched falls through to the generic "%1 is a %2, which takes no value" error. QTabWidget is not in that chain, so a notebook can't be driven at all, even though picking a page is a natural "value" for it. I add a setTabWidget helper in the same shape as setSpinBox and setDoubleSpinBox. It returns an optional error string and writes the displayed result into shown. Then I dispatch to it from set.

For matching, I strip '&' from tabText because mnemonics are invisible to the user. I look for an exact match first and only then a case-insensitive one, so that if two captions differ only in case, the exact one wins. The page is compared by caption rather than by index or by the page widget's objectName, because the helper is meant to act the way a user clicking the tab does. If nothing matches, the error names the notebook and the requested caption. If the matching tab is disabled, I refuse it rather than forcing setCurrentIndex, since a user couldn't click it either. On success, shown gets the cleaned caption that was actually chosen. That can differ in case from the input, which makes the fallback visible to the caller. I also need to include QTabWidget.

Tests should pin down several cases: an exact match, a case-insensitive match, a caption containing '&', exact-over-insensitive precedence, an unknown caption, a disabled tab, and that the current index actually changes.